The demo program prints results from the udfzel functions, but it never says which locale the module picked up in the process. Output such as decimal marks, date pictures and month names then depends on invisible settings. The demo should state the active locale once, near the start of its output. Someone comparing runs can then tell why the formatted values look the way they do.

Right now Run creates the database directory, executes sql/udfzel.sql and demo/setup.sql, and prints one header line naming the database. After that it loops over the showcases from demo/showcase.sql and prints their tables. Nothing reports the locale the module resolves. Locale-sensitive results therefore look arbitrary when the environment changes. I want one summary line after the header that comes from the same source the module uses. That means building an IcuLocaleSource with FromEnvironment and passing it to LoadLocaleFormats. Reimplementing detection in the demo, for example by reading LANG directly, could drift from what the module actually does. The line shows the locale name, or "(none: fallbacks)" when source.Known() is false. It also shows the decimal mark, group separator, short and long date pictures, time picture, and MonthNames[3] as "March".

The formats are stored in the locale's code page, not UTF-8. Printing them raw would garble non-ASCII characters such as a no-break space used as a group separator, or accented month names. So every field goes through CodePageToUtf8 with f.CodePage. The single-character fields get wrapped in one-char strings first. Whether index 3 really is March, that is whether MonthNames is 1-based, still needs a look in the header. A check should run the demo under a known locale and under no locale. It should confirm the line appears right after the header and that the fallback text appears when no locale is known.